The simulator's fault selection type is called SimulatorFaultSpec. The name reads like a description of the fault catalogue, but the value really holds the single fault the user picked: which fault, at which step, and at which occurrence. Give the type a name that says it is a choice. It appears in public signatures and tests, so the rename has to apply everywhere it is used, with no change in behaviour.

The struct holds a fault, a step that defaults to SimulatorStep::Default, and an occurrence counted from 1. SimulatorOptions::fault keeps exactly one of these per session, and setFault takes one. parseSimulatorFault fills one from "NAME", "NAME@STEP" or "NAME@STEP:N". The parser looks up the name in kFaults and the step in kSteps, and it rejects a step the fault cannot act at (checked through faultFitsStep). It also rejects an occurrence that is not a full number or is below 1. It builds the result in a local and assigns out only on success, so a failed parse leaves the caller's value untouched. The word "Spec" fits poorly because the catalogue, with its kFaults entries and the allowed steps per fault, is the actual specification. This value is the user's pick from it, so SimulatorFaultChoice describes it better.

I'm doing a plain rename with no alias for the old name. It also appears in the header declaration, the options struct, Session::faultAt, the setFault definition and the parsing test. I also rename the parser's local from spec to choice so the code reads the same way. The logic stays identical, so the existing test covering "close@fetch:2" should pass unchanged apart from the type name. Other callers, such as a command-line front end, probably use the type too, and I still need to check them. One side effect is that the trailing comment on the options field loses its alignment and needs a whitespace fix.